Building a keyword index is costly, and most of that cost is wasted. Every index prepares its full lookup tables when it is made, yet most indexes are only steps towards the one a road finally scans with, and are never looked up. Lookups are also slower than they should be when many keys share a first byte, because every such key has to be tried in turn. I want indexes to be cheap to make, lookups to try fewer keys, results to stay exactly the same, and concurrent first lookups to work correctly.

Today `KeywordIndex::Make` records the entries and then calls `Build`. `Build` sorts every key by first byte and then longest first, fills `bucket_[257]` and `candidates_`, and derives `minNext_`, the chains, and `searchLow_`/`searchHigh_`. If allocation fails, `Make` throws the index away and returns null. So every intermediate index pays the full build, and a lookup starting with, say, a common letter walks the whole bucket for that byte, checking head and mask on each key until one matches.

I'll split the work. `Make` keeps only the cheap facts that every lookup needs: `anyEmptyKey_` and `longestKey_`, found in a single pass. Everything else moves into a heap-held `Tables` that the first lookup builds through `TablesOf`. The pointer sits in a mutable `std::atomic<const Tables*>`. The reader loads it with acquire. If it is null, the reader takes `IndexMutex()`, checks again, builds, and publishes with release. The destructor deletes the tables. A simpler `std::call_once` would also try again after a `bad_alloc`, as a call that throws leaves its flag unset, and on `bad_alloc` I want to return null and try again on the next lookup rather than remember the failure. Because of this, `Slow` and `Resolve` now take the tables as a parameter, and `Slow` has to cope with a null pointer. It should probably fall back to the plain search it already uses for empty keys. `Make` itself can no longer fail except on allocating the index.

For faster lookups I'll replace first-byte buckets with three kinds of group. Keys of 8 or more bytes go by a multiplicative hash of their first 8 bytes (`Slot8`, 7 bits). Keys of 4 to 7 bytes go by a hash of their first 4 bytes (`Slot4`), offset by `kSlots`. Shorter keys go by their first byte, offset by `2 * kSlots`. A text is checked against its 8-byte group, then its 4-byte group, then its first-byte group, with keys longest first in each, so the first match found is still the longest. Hashing keeps each group short without needing a real trie.

There are edge cases. Hash collisions put unrelated keys in the same group, so the head/mask/length comparison must still decide every match; the group only narrows the field. A text with fewer than 8 or 4 bytes left must not be hashed past its end. I expect to send it to the extra empty group at `kGroups` (which is why `groupStart` has `kGroups + 2` entries) or skip that stage. `GroupOf` reads `key[0]` even when `keyLen` is 0, which needs a look at how empty keys are stored. Since `anyEmptyKey_` forces the search anyway, their placement matters less. The sort now orders (group, index) pairs with `std::sort`, so ties on length need an explicit tiebreak by index to keep the old stable order. `minNext`, the chains and the search ranges must move unchanged into `Tables`.

Tests should check that lookups return the same slot as a brute-force longest match. They should cover keys of length 0 to 3, 4 to 7, exactly 8 and longer, keys that collide in a slot, keys that are prefixes of one another, and texts ending right before 4 or 8 bytes. They should also start many threads on a fresh index to check that the tables are built once, and confirm that a failed allocation during the build leaves lookups correct.